The command channel's data-report read measures its time-out with the system steady clock. The other waits in the device layer are moving onto a pluggable wait clock. Tests that drive a virtual clock can't advance this deadline, so a withheld data report either stalls or expires at real-time pace. The read's time-out should follow the same clock as everything else.

Today CommandChannel::readData sets a deadline from std::chrono::steady_clock::now() plus dataReadTimeout_. On each pass it recomputes the remaining milliseconds against steady_clock and hands that to handle_.read. It skips short reports from other collections until the read returns HidIoStatus::Timeout. The keyboard emulator, AckSignal, EventListener and DeviceLink now take their waits and late-acknowledgement times from the wait clock. The emulator's reads probably block on that clock too. That makes this deadline the odd one out: under a virtual clock, steady_clock time barely moves.

The channel already holds pacer_, so I take the clock from pacer_.waitClock() rather than threading a new parameter through. It must be the same instance the reads wait on. I use it for both the deadline and the per-iteration remaining time. The existing clamp to zero and the ceil to milliseconds stay as they are.

A test should withhold a data report under a virtual clock. It should then check that readData fails with "the keyboard sent no data report in time" once virtual time passes dataReadTimeout_. Ignored foreign reports must not extend the deadline.